The logger settings dialog can refuse, or quietly change, values the user never touched. It fills its boxes from what the logger reports, but a logger can hold values outside the ranges the dialog allows for typed input. A shift rpm from a very short period, or a stage time of 655.35 seconds, shows fine but then fails the range check. Saving also re-derives every wire value from the box text, so an untouched box may not write back what the logger sent. Untouched boxes should always pass and save exactly what the logger holds, while edited boxes are checked and converted as before.

Today `ObcReportedText` builds each box's text from a `ReportedRpm` of already-converted rpm values and from the settings record's teeth and float stage times. `RefusedBoxes` then judges every box only by `accepted`, which parses the number and tests its range and sendability. `SettingsBlockOf` turns every box's text back into a period, hundredths or teeth byte through `boxNumber`. Nothing remembers what the box was filled with. A value the logger actually holds can therefore be refused when it shows outside the range: a period of 229 reads as 65502 rpm, a period of 1 as 15000000, and a stage word of 65535 as 655.35 seconds. Even an in-range value is converted from its displayed text rather than from the word that came in, so the round trip through text and float may not reproduce that word.

The fix is to carry, for each box, what it was filled with: the text, the number that text shows, and the logger's own wire value (period, hundredths or teeth byte). For that the read side has to keep the raw words. So `ReadLoggerSettings` should store the 16-bit periods and the stage-time words in a `ReportedWords` instead of precomputed rpm. The rpm is then derived from the period where it is shown. I won't keep deriving fills from the settings record's float stage times: the raw hundredths word is the thing to send back. The seconds are rendered from it in single precision, as the record holds them.

With fills available, `accepted` first asks whether the box still stands for its fill through `BoxStandsFor`, and if so accepts it outright. `SettingsBlockOf` uses `BoxValue` to take the fill's wire value while the box stands for it, and otherwise falls back to the existing conversion. The period, hundredths and teeth lambdas all route through one helper so the three kinds behave alike. `RefusedBoxes` and `SettingsBlockOf` both gain a fills parameter, so their callers need updating to pass the fills built at load time. Those fills should also be refreshed wherever a box is set back. I'll still need to check the callers for that.

For the edge cases, I'm keeping the 65000 rule: if the period's rpm reads above 65000 but 65000 itself goes out as the same period, show 65000. The wire value stays the period either way. A period of 0 yields rpm 0. Models without a shift light hide the frame and put "0" in its boxes. The fills for those boxes must be "0" standing for wire 0, or a hidden box would send the logger's stale value. Record-on rpm and the two teeth boxes sit outside that frame and keep their reported fills. An `ObcLoadFills` that takes the model number keeps that rule in one place, and an `inShiftLightFrame` helper marks the boxes it covers.

I keep `ObcReportedText` as a thin wrapper over the fill's text, so code that only wants the displayed string doesn't change.

Tests should pin down the shown texts for raw words: 5000 as 3000 rpm, 375 as 40000, 230 as 65000, 229 as 65502, 1 as 15000000, 0 as 0, and hundredths 150, 29 and 65535 as 1.5, 0.29 and 655.35. They should also show that these texts pass the range check while they stand for their fills, yet are refused when typed anew against unrelated fills. The existing range-check tests need fills that none of their texts repeat, so that the check itself is still what they exercise.